The member functions of Session and ReportWriter mix two naming styles. reportsPath, templateLines, appendLine and the other report helpers start with a lowercase letter, while CheckReportFiles, ExpandPlaceholders and ReportName start with a capital. These methods should follow one capitalised style so the interfaces read consistently.

Session::reportsPath joins the reports folder, found by findReportsFolder from ProgramFolder, to a file name. CheckReportFiles calls it three times to test for header.htm, footer.htm and reportlogo.jpg. Its neighbours, CheckReportFiles and the public ReportsEnabled, are capitalised, and the ReportWriter private helpers are all lowercase. I rename reportsPath to ReportsPath and leave the body and the checks alone, so behaviour does not change. I rename the member functions only. Free helpers like findReportsFolder and appendEightBit keep their names, because the inconsistency is within the class interfaces.

Every caller has to follow: the header declaration, ReportWriter::TemplateLines, and the test fixture's many fx.session calls. The virtual pageOutput becomes PageOutput, so FailingWriter's override must be renamed in the same step, or it would fail to compile thanks to override. No new test is needed. The existing tests compiling and passing, with only their calls renamed, is the check. I should still grep for any remaining lowercase callers.